The drum synthesis code is harder to read and tune than it needs to be, though the sounds themselves are fine. The tom/conga generator takes a stick "level" that it quietly multiplies by five, so the numbers at the call sites don't match what actually reaches the mix. The rimshot's rim ring is written as overtones of a 1 kHz fundamental that the sound doesn't have. Nothing explains why the hats and cymbals come out a few dB under the drums when every sound peaks at the same level. Please make these parts say what they do, without audibly changing any sound.

Every generator ends in `finish` and is scaled to `kPeak`, which is -1 dBFS. So how loud a sound seems depends on how its body sits under its attack. The drums' stick and beater transients are modest. The hats' and cymbals' ticks stand well above their wash, and once the peak is normalised the metal ends up a few dB quieter. That is the intended balance, but nothing in the code says so. Someone tuning the kit could easily "fix" it by raising the cymbals. The best home for that explanation is the comment on `kPeak`, since the peak is what makes the effect happen.

In `tom`, the stick `strike` is mixed at `5 * stickLevel`. The callers pass 0.5, 0.45 and 1.1, for the high tom, low tom and conga. Those values read like absolute levels, but they aren't the real gain. The other mix in the same function, the soft contact at 0.15, is written as a plain gain. I'll rename the parameter to `stickGain`, remove the hidden factor, and have the callers pass the gain itself: 2.5, 2.25 and 5.5. Each product is exactly what the old code computed, so the tom and conga output should stay the same.

The rimshot's rim ring is built from a steady 1000 Hz glide with partial ratios 3.1 and 4.45. That means 3100 Hz and 4450 Hz, hung off a 1 kHz fundamental that is never heard. I'd rather anchor the glide at the rim's lowest mode, 3100 Hz. That gives ratio 1 for the first partial and 1.4355 for the second, which works out to about 4450 Hz. The level and decay of each partial stay as they are. The second frequency moves by a twentieth of a hertz, which is inaudible. I still need to check that `ringing` only uses the glide's frequency times each ratio. If it does anything else with the fundamental, such as choosing a phase or a limit, the output could shift a little. The head's ring and the crack `strike` stay untouched. I'll also update the comment so it mentions the rim's ring as well as its crack.

I'm not going to change the `strike` interface or move the factor of five into some shared constant. Only `tom` scales its stick this way, so a direct gain is the simplest form that matches the rest of the file.

For tests, rendering instruments 6, 7 and 13 should match earlier renders sample for sample, because the arithmetic is identical. The rimshot should match within a tiny tolerance, not exactly. Every instrument should still peak at `kPeak`. Any other callers of `tom` elsewhere in the project still need a look, because their arguments would now need scaling by five.